The network monitor can already draw a server's marker and its information box at a point it is given, but nothing yet works out where each server lies in the picture on show. Its servers should appear where the map actually shows their places: on the flat map wrapped about the centre longitude and below the date strip, in both map projections, and on the zoomed view. Servers off the map get no mark. The hovered server's box must stay on screen. A network.ini that is empty, binary or absurdly long should yield a monitor that draws nothing broken, without faulting or rewriting the file.

Today the monitor's drawing helpers, DrawServerMarker and DrawServerInfo, take a ready-made x and y (and, for the box, whether it goes right of x or ends at it). The step from a server's longitude and latitude to a point in the picture, and the choice of box side, is not provided. Getting it right matters: the flat map is wrapped so the centre longitude sits in the middle, it lies below the date strip, and a Mercator map shows only its middle rows.

I want the overlay drawing to take a callable from longitude and latitude to an optional point, not the settings, extent and layout themselves. Passing those in would tie the overlay to the flat map. The main window also shows a zoomed view, and there the point has to come from the view's own GeoToView, trying offsets of 0, -360 and +360 because a view wider than 180 degrees can show the world's far end, then shifting down by the strip height. One callable type, MapPointOf, serves both, and the flat-map case gets its own function, FlatMapPoint. The header then needs std::function, std::optional and QPoint, plus forward declarations of Layout, MapExtent and Tsettings.

The edge cases deserve exact tests. With centre longitude -5, longitude -5 lands in the middle column and -185, a half turn west, lands on column 0, the left edge. Longitude 174 at latitude 45 lands at w·359/360, rounded with RoundToInt, and a quarter of the map height below the strip, so latitude runs linearly in the lat/long projection. Latitude -90 is the bottom edge and counts as off the map, so the lower bound has to be exclusive. In Mercator mode (lat/long mode=0) the equator still sits in the middle and 85° north falls outside. These pin the wrap, the strip offset and the projection switch all at once.

For the overlay, each server the callable places gets a marker, and a server it does not place gets nothing. The hovered server's box has its top at the marker's centre, so the upper half of the marker stays visible above it. It sits right of the marker near the left edge and left of it elsewhere. The test's pointOf maps longitude straight to x at y=50 and returns none for longitude 0. It checks yellow just above each placed marker's centre, black where the off-map server would be, box colour at x=14 only when the left server is hovered and at x=146 only when the right one is, and never at x=154. Hovering the off-map server, index 2, must draw no box, and -1 means no hover.

The robustness test covers a server list that makes no sense. For an empty file, a binary blob with stray bytes and an ELF-like header, and a 4 MiB line followed by one valid entry, StartNetworkMonitor must still return a monitor with at most two servers. The overlay must draw without fault, and network.ini must read back byte for byte as before. That last check guards against any parser that rewrites or normalises the file it reads.

The flat-map tests need a painter fixture giving LayoutOf, SettingsAt and MapExtentOf, hence the new includes for the map shader and the painter fixture. The main window needs a ViewPointOf hook wired up where the map view is connected. The overlay's throb is driven by the clock's second, passed in as phase, so the tests can fix it.